The literal interpreter used as the reference in differential tests keeps its own hard-coded list of function names. It also treats any name it doesn't recognise as arcoth. If a function is added to the engine's vocabulary, the reference either ignores it or silently checks the evaluator against the wrong maths. The function names should come from the engine's vocabulary. A function the reference cannot compute should make the tests fail loudly.

Today IsFunctionName checks tokens against a local FunctionNames array that copies the vocabulary by hand. ApplyFunction ends with an unconditional arcoth formula, justified by a comment that the caller has already checked the name. Those two facts together mean that a new vocabulary function would either be rejected as a token or, once added to the name list, quietly get arcoth's value. The test files also copy the same 21 names. I'll include engine/vocabulary.h and have IsFunctionName walk Vocabulary. I count a word as a function when its arity is 1, leaving out SignText, since negation is a unary word the interpreter presumably handles on its own path. Only the names come from the engine. The definitions stay independent, because otherwise the reference would stop being a reference.

In ApplyFunction, arcoth gets its own explicit check. Falling through now throws std::logic_error naming the function, and that needs <stdexcept> and <string>. The differential test should take its function and binary-operator lists from helpers that read the vocabulary. It should also get a test that evaluates "x name " at 0.5 for every function, plus neg, and expects no throw. The evaluator's missing-operand test can use the same helper.